Function definitions in the controls code put the opening brace on the same line as the signature. For multi-line signatures and constructors with initializer lists, this leaves the brace at the end of a long, wrapped parameter line, where the body start is hard to see. The wanted outcome is one consistent style across the control sources: every function and constructor definition has its opening brace on its own line, with no change in behaviour. This makes the files easier to read and keeps future diffs free of brace churn.

The control support file holds free helpers in an anonymous namespace (keyState, producesCharacter, keyOfCharacter) and public routines in controlsupport (routeKeyPress, routeKeyRelease, isControlFocusMove, applyColors). All of them open their body with a brace on the signature line. In routeKeyPress and routeKeyRelease the signature wraps onto a second line, so the brace hangs at the end of the replacement parameter line. That is where the style looks worst. The same pattern runs through ComboBox, the DataGrid constructor and accessors, and the DataGrid editing code.

This is purely a formatting decision. The rule I want is that function and constructor definitions get the brace on the next line, and control-flow blocks keep it inline. The switch in keyOfCharacter and the ifs stay as they are, and so does the lambda inside applyColors, whose brace still follows its parameter list. Bracing only the multi-line signatures would be a smaller change, but it leaves two styles side by side in the same file. A single rule is easier to keep. If the project has a clang-format configuration, it probably needs its function-brace setting updated so later formatting runs do not undo this. That still needs a look.

Constructors with initializer lists, such as ComboBox and DataGrid, need the brace after the last initializer, on its own line. Namespace braces and the closing "} // namespace" lines stay unchanged. Defaulted destructors like DataGrid::~DataGrid have no body and are left alone. I have to be careful not to touch any token other than the position of the brace, including the comments above producesCharacter and keyOfCharacter.

No test can observe this. The real check is that the build still succeeds and the existing control tests, key routing and focus handling among them, pass unchanged, which confirms the edit was whitespace-only.